The runner accepts an identifier, whether from --id or taken from the geometry file's name, that Windows treats specially. Examples are a device name like CON or NUL, or a name ending in a dot or blank. Files named with it then open a device or land under another name. Such identifiers should be refused on every system so that files still mean the same thing when they move between systems.

Today the runner checks an identifier only with IdentifierAllowed. That covers separators, control characters and the like. "con", "aux.tar.gz" or "abc." all pass, and a file named from "con" would be the console on Windows. The shared name helper now gives a reason string, or nothing, for device names (with any extension, case-insensitive) and for a trailing dot or blank. I call it at both places where the identifier is set. In CompleteOptions, when the name comes from the geometry file, I return a translated message carrying the reason and the name. In ParseRunnerOptions, for --id, I refuse with "--id: " plus the reason. I keep these checks after the existing IdentifierAllowed checks, so their messages come first for names that break both.

I refuse on every platform rather than only on Windows so that files move between systems. The login form and the save dialog use the same check. The tests should pin down near-misses like COM0, COM10, CONx and a.con being accepted, and "PRN .x" being refused.